Every boosting stage builds a fresh gradient sample and allocates and zero-fills new gradient and hessian lists for it. Those lists are written in full anyway, so the clearing and allocation are wasted work on each stage. Stages should reuse that storage instead.

Right now `GradientSampler::sample` builds a new `StageSample` inside `assemble_sample`. Its gradient and hessian vectors are sized with `resize`, on threads beside the grouping, which allocates and value-initialises every entry. The comment there already says every entry is written afterwards, so the zeroing does nothing useful. Once the trainer has built a stage's tree, the sample's vectors are simply freed.

I'll add a public `recycle(StageSample&&)` to the header, with a comment, plus two spare vectors held by the sampler. `recycle` moves the sample's gradients and hessians into the spares. `sample` moves the spares into the `StageSample` it passes to `assemble_sample`, which now takes that sample as a parameter instead of making its own. After that, `resize` on a reused list only value-initialises the part where the list grows. A shrinking list, or one of equal size, keeps its capacity and is not cleared.

The training loop has to call `sampler.recycle(std::move(sample))` once the tree is built. The early-return path that gives an empty `StageTree` probably skips that call, which only costs reuse. The sample's `rows` list is not recycled.

A test should run stages of different sizes back to back. Each sample must come out identical to one built without recycled lists, with no stale values left when the size changes.